After a failed code-file import, or a failed unit duplication, the rollback cleanup of the second views is written out by hand in several places. Those copies can drift apart, and then the views may keep rows that are gone again. The cleanup should be one shared behaviour used on every rollback path.

In ImportCodeFile, two paths roll back the connection: the catch-all before rethrowing, and the importer.Failed() branch before returning an emptied report. Each then cancels codes3, cancels units3 and requeries units3, and every step runs through the local Quietly helper, which swallows DbError. DuplicateUnit repeats the same three steps in its own catch. The order matters: codes before units, and the requery last. Three copies of a sequence that only works in that order are an easy place for one to be changed and the others missed. So I will write it once, as a function taking CodeDatabase& that works on db.ADOTableCodes3 and db.ADOTableUnits3. I am taking it that codes3 and units3 here are those same members, which needs checking. I take the database and not the two views because every caller already holds db.

The function goes next to DuplicateUnit and DeleteUnit, and its declaration goes in the header. The comment should say it must not throw, because the caller reports the original failure. Once this file's copies are gone, Quietly is no longer used here, so I remove it. I still need to check that the other file defines or includes its own Quietly. Only DbError is swallowed, as before, so any other exception from Cancel still escapes. A test should force an import failure both ways: the report's units and keys come back empty, the second views hold no pending edits, and the catch-all path rethrows the original exception.